Two separate files each build a QueuedEvent for a Part by hand, filling in code, mp1, mp2 and the part's self() as target, and then enqueue it. The two copies can drift apart. Queuing an event for a part should be defined once and shared by every caller.

Today queueFor in this file and notify in another file have the same body. Each default-constructs a QueuedEvent, copies in code, mp1 and mp2, sets target to p->self(), and moves the event into enqueue. The only difference is that notify also defaults mp1, while queueFor requires mp1. Any later change to how a part's event is addressed or built, such as a new field, would have to be made twice. I plan to add one helper, enqueueFor(p, code, mp1, mp2), next to enqueue, and reduce both functions to one-line forwards to it. That keeps their names, signatures and default arguments, so existing call sites stay as they are.

The helper takes mp1 and mp2 by const reference and builds the same event, so behaviour should not change. Other files may carry the same pattern, which still needs a search. A test should check that the queued event has the given code, mp1 and mp2, with target equal to the part's self(), and that an omitted mp2 comes through empty.